The water scene advances its state (the bass level, the drops and the water step, and the Camera05 roll) inside the same call that draws it. The simulation needs to move forward independently of drawing. The roll's one-step lag has to be kept explicitly, and the test has to check it.

Today WaterScene::render does everything in one pass. It updates bassLevel, draws, adds three drops and steps the water. Then, inside the Camera05 block, it calls scene.setUpVector with waterUpVector(bassLevel). That up vector only takes effect at the next frame's scene.update, so the intentional lag exists only because of that ordering. Once I split the scene into step and draw, that ordering no longer gives the lag, so I have to carry it in state. I keep nextUp, which the current step sets, and drawnUp, which takes the previous nextUp. The draw applies drawnUp before scene.update. This matches what I'm doing in FinalBoxesScene. Both values default to the camera's (0,1,0). When shot.camera isn't Camera05, nextUp keeps its last value, so the quick cuts still start rolled.

The existing test checks scene.scene.up against the current bass after two loud frames. It needs to check two things. nextUp should equal waterUpVector(1.44), the second step's bass. The drawn scene.up should equal waterUpVector(0.8), the first step's value, which pins down the one-step lag.